FormState keeps a stored copy of the last ship resolution and exposes it through a public resolution() accessor, even though nothing needs it after a pass finishes. I want that leftover state and accessor gone, so the form's observable state is only the enabled flags, target caption, texts and problems.

Right now Form_Click calls resolve(request_) and writes the result into the member resolution_. It then uses that to set the indieBox enabled state and update targetCaption_, and passes it to compose to build texts_. The header comment on resolution() even admits it holds "nothing before the first pass", so callers can see a default-constructed resolution that means nothing. Everything the form actually publishes from the resolution is already derived from it inside the same pass. So I can make it a const local ShipResolution in Form_Click and drop both the member and the accessor from the class.

Keeping the member while making the accessor private would still leave stale state sitting in the object for no purpose. Anything that still calls resolution(), probably tests or view code, has to be found and changed to check isEnabled, targetCaption() or texts() instead. A test should show that one pass still sets the indieBox enabled state, the caption change flag and the texts exactly as before, and that a held pass (holdPasses_) still returns early.